When New adds an identifier, a screen reader like Orca should say it aloud. It should do so wherever the focus is: on the New button, or in the memo after Alt+N. Today the identifier is announced by rewriting the focused control's accessible description. Qt 6.4's AT-SPI bridge sends the changed object rather than the new text with that event, so Orca 43 says nothing. The announcement must reach the reader without moving the focus, without changing anything on screen, and without altering any control's own description or the number of controls a reader counts in the window.

Right now toolkit::Announce looks up QApplication::focusWidget(). It makes that widget the "announcer", saving its own description in ownDescription and giving it the text as its accessible description. When the focus moves on, the saved description goes back. The end-to-end test checks exactly that. It listens for object:property-change:accessible-description on the focused push button "New" or the text "Identifiers" and compares that description with the text inserted into the memo. The toolkit test addedLineIsAnnouncedFromTheFocusedControl pins down the description swapping and restoring. The trouble is that Qt 6.4 sends the object with that event, not the text, so a reader that speaks the event's text stays silent. The test passes while the user hears nothing.

Orca speaks an object of role notification the moment it reports showing, and it speaks its name. So I want each window to have one notice. This is a plain QObject child of the active window, not a widget, so nothing is drawn and it never takes the focus. It has an AccessibleNotice interface with role Notification and a read-only state, and its Name text is the current line. Its parent interface is the window's interface. It should not appear among the window's counted children, so a reader's picture of the controls stays the same. Notice::Of reuses the existing notice rather than stacking new ones. Announce then targets QApplication::activeWindow(). If no window is active, nobody is there to listen, so it returns. I prefer this to a QWidget-based live region: a widget would join the window's controls and could take the focus. I prefer it to waiting for Qt 6.8's announcement API, because it would leave current Qt silent. The announcer and ownDescription bookkeeping goes away completely.

Edge cases: the same notice has to show again for every new line, including when the text repeats. It must do this with the focus on the button and with the focus in the memo. A control's own description must survive untouched, and the memo's description must stay empty.

The end-to-end test no longer cares where the focus is, so its focusRole and focusName columns go. The three rows stay: Enter on New, N on New, and Alt+N in the memo. It now waits for object:state-changed:showing with role "notification" and detail 1. It takes the event's name and compares it with the inserted identifier, for both presses. The toolkit test becomes addedLineIsSaidByTheWindowsNotice. It collects the names of the window's Notification children, which should be exactly the latest line after each AddLine. It also asserts that the button keeps the focus and its own description, that the memo's description stays empty, and that the window's accessible child count stays as it was before any announcement. The header comment for Announce needs rewording to describe the notice and to say why the description route fails on Qt 6.4.